Two things lose a user's work or mislead them in the amortization window.

First, switching Half Monthly on or off in Loan Settings leaves the payment field unchanged. A Half Monthly loan shows half its monthly payment, so after the switch the loan silently pays twice or half what it did. The loan should keep its payment: the field should show the half, or the whole again. Undo should bring back the earlier payment too.

Second, the "unsaved loan" question is inconsistent. Open asks even about a loan that was just saved or loaded, and it goes ahead even when the save fails. Line edits that a change has set aside for Undo can also disappear at Close, Reset or Open without any question. Open should ask the way Close and Reset do. Set-aside edits that were never saved should be asked about, and answering Yes should save them.

Today `TakeLoanSettings` just calls `settings.PutInto(b)`. A Half Monthly loan's field and `Rec.Payment` hold the half payment its lines pay, while the record, files and registry keep the monthly one. So toggling `laHalfMonthly` reinterprets the same number. With Half Monthly 149.85 is a half payment; without it, the same 149.85 becomes the whole monthly payment. The fix is to read the stored payment through the buffer's `StoredPayment` before the settings change. Afterwards I write it back with `TakeStoredPayment`, which shows it under the new acceleration. I only do this when the Half Monthly state actually flips, so other setting changes leave the payment alone.

The field can hold a typed payment that was never calculated. I convert that value as it stands: `PaymentStoredFor` under the old settings, `PaymentShownFor` under the new ones. I set `transferring_` around the update, restoring its old value afterwards. That probably keeps the field's change handling from treating my write as a user edit that sets the schedule aside again.

Undo has the matching problem. If Half Monthly was chosen or dropped after the schedule went aside, the current `Rec.Payment` is in the wrong units for the settings that come back. I compare `b.Acceleration` with the set-aside settings before `PutInto`. When they differ, I take `Payment` from `setAside_->Inputs`. A whole-loan restore overwrites `Rec` anyway, so this only matters in the partial case.

For the question, `UnsavedLoan` returns false once there is no schedule. That misses edits held in `setAside_->Edits` that Calc will not reproduce. I extend it: with no schedule, it reports unsaved when edits are set aside, were not let go, and either wait for Recalc or differ from `savedImage_`. The comparison needs an image of the set-aside schedule in the same form as `LoanImage`. So `SetAsideImage` builds it from the stored `Terms` plus each line's `Encode()`.

`MayLeaveLoan` takes the buttons, so Open can use YesNo while Close and Reset keep YesNoCancel. On Yes with the schedule set aside, I mark it `WholeLoan` and run `btnUndoClick` to bring the loan back. Then I save. If nothing came back or the save failed, `leave` is false and the window stays. `btnLoadClick` previously called `btnSaveClick` and continued no matter what; it now goes through `MayLeaveLoan`.

Reset needs care. It asks first and then sets the schedule aside itself. Its edits would then count as unsaved, and a later Close would ask about them again. So I record `unsaved` before asking and store it as `LetGo` on the set-aside record, and `UnsavedLoan` skips records that were let go.

Tests should pin these cases. A Half Monthly loan at 149.85 shows 299.70 after dropping Half Monthly and is no longer calculated. Undo returns the Half Monthly schedule at 149.85. A fresh Calc without Half Monthly gives 299.71 in the field and in the lines. A loan just opened reports `UnsavedLoan()` false. Schedules set aside with edits, whether saved or not, behave correctly at Close, Reset and Open. The header comments describing `UnsavedLoan` and `MayLeaveLoan` need updating to name Open and set-aside edits.